When a plan is approved through ExitPlanMode, it only pops up on the attached canvas display and then disappears. It is never kept as a canvas of the session, so it cannot be found or reopened later the way other session canvases can. An approved plan should be stored as a session canvas and shown with a reference to that stored copy. Attaching a display must never block the approval.

Today show_plan_canvas returns early unless the dispatcher's show_canvas callback is set. When it is set, it hands over the plan text and title and nothing more. Nothing is written to the session, so the display gets no reference it could point back to. The dispatcher already has a reference-aware callback, show_canvas_ref, which the plan-file post-processing and document_generate now use. This path should follow the same pattern. I'll write the plan with write_canvas into state_root() in replace mode, with no previous id and no extra options. Then I prefer show_canvas_ref with the canvas's relative_path, and fall back to plain show_canvas. The early return has to accept either callback. Otherwise a frontend that only wires show_canvas_ref would never see plans.

The write now happens before the display call. It stays inside the existing try, so a write failure is logged at trace level 3 and does not block the approval. The fallback path is worth noticing. Even when only show_canvas is attached, as with the terminal canvas mode, the plan still gets stored.

Tests should check three things. A plan approved with show_canvas_ref attached produces a stored canvas whose relative path reaches the callback. The show_canvas-only path still displays and also writes the plan. When neither callback is attached, nothing is written. I should also check that the header include is right.